Printed certificates are recorded in the register, but nothing keeps a copy of what was actually printed. After each successful print, single or group, the pages for each certificate should be archived alongside its record, so a reprint or audit can show exactly what was issued.

Today TPrintRecorder::AfterJob either withdraws the pending record or appends *FPending to FRecords and clears the duplicate link on FWindow. The printed pages in FReport's preview are thrown away. I want the same point, after a successful job, to hand the report's pages to an archiving step together with the record they belong to. For a single certificate that is one entry starting at page 0 and spanning PreviewPages()->Count() pages. The group recorder has to slice the preview by each certificate's FirstPage, so one shared helper taking a list of record-plus-page-range entries fits both recorders. That is better than archiving inside the single-print path alone.

I append to FRecords only after archiving, using the record taken back from the list. That way, if the archive step updates the record, perhaps with a file reference, FRecords holds the updated version. The withdraw path still returns early, and nothing is archived for a failed job. A test should check that one print archives every page with the record, and that the stored record matches the archived one.